The full-screen break prompt always opens on the primary screen. It offers only "Start Break" and "Got it". On a multi-monitor setup the user may be looking at another screen entirely, and those other screens stay uncovered, so work goes on there. Users also have no way to put a reminder off for a short while from the prompt.

What is wanted:
- The prompt's content appears on the screen where the pointer is.
- Every other screen is covered by a plain locked face, and the prompt follows monitors as they are added or removed.
- A Snooze button offers the configured snooze length, locked like the other buttons.
- Nothing in the prompt overlaps itself on short screens.

Today `Fullscreen::Present` asks `QGuiApplication::primaryScreen()` for its geometry and hands that to `PromptWindow::Present`. Only one window ever exists, and it is sized to the primary screen. `PromptView` takes two callbacks, one for start-break and one for dismiss. It builds a column of badge, title, elapsed, body and an actions box holding two `UnlockButton`s. On a second monitor the prompt therefore either misses the user's eyes or leaves a whole screen free to keep working on. There is also no snooze, even though the alerter side is gaining one: its notification now offers a `SnoozeAction` with a label such as "Snooze 5 min".

I will pick the screen from the pointer rather than the focused window or the primary screen. The pointer is the best cheap signal of where the user is looking. The content window goes there, and each remaining screen gets a bare "promptCover" window. A cover is `Qt::Tool` and stays on top, with no children and the prompt's plain face. Keys and close events on a cover must obey the same lock as the main window. The covers are built with callbacks into `hideIfUnlocked` and `closeRequested`, so Escape or a close request during the lock does nothing. After the lock, either one hides the whole prompt. When quitting, a cover must close freely. `Fullscreen` gains `Covers(area)`, so callers and tests can ask whether a rectangle is covered by the content window or by any cover.

Monitors change while the prompt is up:
- If the content's monitor disappears, the content moves onto a remaining screen instead of vanishing, and the cover that was there goes away.
- When the monitor returns, it gets a cover, and the content stays where the user now sees it rather than jumping back.
- Once the prompt is hidden, screen changes should be ignored.

Snooze joins the column between Start Break and Got it, in the same stack. It uses the configured `Reminders.Snooze` length, read again at each presentation. The label is shared with the notification, which is why `snooze_label.h` is included. `PromptView` switches to a `PromptActions` struct. The snooze button exists only when a snooze callback is wired, so an empty `Snooze` leaves two buttons. Clicking Snooze does not touch the session mode.

A third button makes the column tall. On 1366x768 at 125%, about 1093x614, it would overlap. So the badge must hide when the laid-out height, with its room added back, exceeds the widget's height, and show again when there is room. Because the body wraps, the check has to use `heightForWidth`. It reruns on resize and when the body text changes.

Tests need to cover several things:
- Snooze's order, label text in both locales, lock progress, and that it calls snooze only after unlock.
- The button's absence when no callback is wired.
- That its look matches Got it.
- That the badge hides and the column stays non-overlapping and within the screen across several sizes.

The dark-palette test should present on 1024x768 so the badge is there. A two-screen fixture should check that the content follows the pointer and every other screen is covered, and that keys and close on a cover respect the lock. Where xrandr exists on X11, it should check that monitors coming and going are followed. Those tests skip on a single screen.